The command-line tool can only name one glyph index at a time, so deleting or otherwise acting on many glyphs means running the tool many times. The glyph-index options should accept a list of numbers and ranges, such as 0,2,5-7, so several glyphs can be handled in one run. Malformed lists should be rejected with a clear usage message.

The font side is gaining whole-order renumbering through a glyph map, so the glyph layer can now delete or insert many glyphs in one pass. The CLI has no way to express a set of indices, though. I want one shared parser in the commands file that any option can use. It takes the option name for error text and a noun for the range message, and returns a vector of flags indexed by glyph. A flag vector suits this because the caller can build the map by walking indices in order, and duplicates or overlapping ranges fold in with no extra work.

The parser splits on commas and allows an optional single dash in each item. Each number must be non-empty, all digits and at most six characters long. That cap keeps stoul safe and keeps the resize bounded. An empty list, a trailing comma or a doubled comma leaves an empty item, which raises a UsageError that quotes the expected format. A range written backwards gets its own error. Tests should cover "0,2,5-7", a single number, duplicates, an empty item, a non-digit, an over-long number and a reversed range such as 7-5.